Replaying a network recording does not reliably reproduce the recorded game. Monster movement in the chase and move-to-goal code draws from the C library's shared random generator. That generator's state is also affected by anything else that calls it, so a replayed server can make different movement choices and drift from the recording. Server-side movement randomness should come from one deterministic source of the game's own, so identical runs behave identically.

Today SV_NewChaseDir uses std::rand() in two places. One decides whether to swap the two candidate directions. The other picks which way the fallback yaw search runs. PF_move_to_goal uses std::rand() & 3 to decide, about one time in four, to pick a new chase direction instead of stepping along ideal_yaw. std::rand's sequence is process-wide and implementation-defined, and nothing ties it to the server. Any other caller advances it, so a playback can take a different branch from the recorded run. PF_random is moving onto a server-owned std::minstd_rand, starting from its default seed, reached through SV_Random(). Movement should draw from that same stream so that progs randomness and AI randomness stay in one reproducible order.

I keep the same bit tests, & 1 and & 3, on SV_Random()'s result, so the branch structure does not change. Only the source of the bits changes. The low bits of an LCG are a weak point, but this keeps the code close to what it was. I rewrap the longer move_to_goal line. SV_Random needs to be declared in a header this file includes, which I still need to check. A test should record a listen game at a fixed frame time and confirm that playback replays every server frame to the end of the records without a mismatch.